The table type is still called `CSVTable`, even though it is the general in-memory table that parsing, structured-column expansion and comparison all build on. Headers are also included by short, relative paths that only resolve because of per-directory include settings, such as "table/CSVTable.h", "CSVTestSupport.h" or "../csv/CSVTestSupport.h". This test file should follow the engine's new layout. It should include engine headers and shared test-support headers by full project-rooted paths and use the table type under its new name, so the tests build and read consistently with the rest of the engine.

This test file covers CSV error messages, large inputs, odd bytes, JSON-looking cells and coded columns. Most of those tests go through `table::CSVTable::parse` or `table::CSVTable::fromRows` and read back `headers()`, `cell`, `rowCount`, `columnCount`, `memoryUsage` and `hasCellsLookingLikeJSON`. The includes are short paths: "table/CSVTable.h" for the type under test, "csv/CSVError.h", "text/JSON.h" and "text/Unicode.h" for the engine pieces, and a bare "CSVTestSupport.h" that only resolves because it sits beside the test. The type is being renamed to `table::Table` and headers are moving under an `engine/` root, so the file stops compiling unless it follows.

The fix is mechanical. The first include becomes "engine/table/Table.h". The other engine headers become "engine/csv/CSVError.h", "engine/text/JSON.h" and "engine/text/Unicode.h". The test helper becomes "tests/engine/csv/CSVTestSupport.h", so it resolves from the project root like the others instead of depending on the test's own directory. The includes stay sorted, which puts the tests/ entry last. Every `table::CSVTable` spelling becomes `table::Table`, whether a local variable type, a `parse` or `fromRows` call, or the element type of the range-for in the JSON-looking-cells test.

I could keep a type alias or a forwarding header so old spellings still compile. That would leave two names for the same thing and hide stale includes. The sibling test files are changing the same way: the data-file tests, the structured-column tests, and the comparison tests, which also drop the `CSVComparator` namespace layer and switch from `records::Uuid` to `records::UUID`. So I would rather have this file use the new names directly and let the compiler flag anything I miss.

The namespace stays `rowlark::csv`, because the error type and the test-support helpers like `csvErrorOf`, `rowsOf` and `Rows` still live there. Only the table's qualified name changes. The behaviour under test must not move. The expected values need no edits, including the `tooManyColumns(2, 1, width + 1)` payload, the row and expected-count checks on over-wide rows, the 20'000'000-byte memory bound, and the byte-for-byte pass-through of invalid UTF-8. If any of them starts failing, that points to a real behavioural change hidden in the rename, not to something the test should absorb.

Part of the wider change still needs checking. The build configuration probably needs the project root on the include path for these tests, and the old per-directory include settings can probably go. Helpers inside CSVTestSupport that take the table type, such as `rowsOf`, need their own signatures moved to `table::Table` as well. I'll grep the test tree for any leftover `CSVTable` or short-path includes.

No new test is needed. The existing suite already pins down parsing, error payloads, memory use and JSON detection through the public surface. What matters is that it builds against the new header and type name and passes unchanged, including the randomized reference comparison against `parserOutcome` and the coded-columns rounds.